Project texts need two things they lack today. A reader filling a text needs to write the entry for a given language, creating it when it is missing. The player needs a line's displayed text and its speech file, with the speech taken from the chosen speech language when one is set. Without these, project readers cannot fill texts and the player cannot voice them.

A text today offers only read access: FindLanguageEntry looks up one language, and GetText returns the string of GetTextEntry. A reader can neither create an entry nor get a writable one. I will add a non-const accessor on TTText. It looks up TextTextLanguages by languageId and, if nothing matches, appends an empty entry for that language and returns it. An invalid object, or a field that is not of type t_texts, gets a static scratch item reset to language -1. The caller can then write without checking, and nothing reaches the database. The returned reference points into the vector, so the next append can invalidate it. Callers have to finish with one entry before asking for another.

For speech, the text still comes from GetText. The sound comes from FindLanguageEntry(g_speechLanguage) when that global is not -1, and from GetTextEntry otherwise. What FindLanguageEntry returns for a missing language still needs a look. Tests should check that asking for the same language twice gives one entry, not two. They should check that an invalid text leaves the list unchanged. And they should check that with a speech language set, the sound follows it while the text does not.